Clicking into a grid that does not have the focus sometimes selects the wrong cell. Entering a grid can move its current cell (the MPS grid goes back to its first row), and the view then jumps before the click is handled, so the cell under the pointer is no longer the one that gets selected. A mouse click should select exactly the cell that was under the pointer, and the view should not scroll away when the grid is entered this way.

Today MousePress calls setFocus and then FocusGained when the grid is not yet entered, and only after that asks CellAt(pos) which cell was hit. FocusGained runs the focus handler, which may reset the current cell (the MPS grid returns to its first row), and then calls Refresh. Refresh probably scrolls the view to keep the current cell visible. So by the time CellAt runs, the contents have moved under the pointer and the press maps to a different cell. The same happens through focusInEvent when focus arrives with a mouse reason.

I resolve the cell first, before any focus handling, so it reflects what the user saw. That alone is not enough: the scroll to the reset cell would still happen and MoveTo would then have to scroll back, making the view jump. So FocusGained takes a flag saying it came from a press, and sets a member keepView_ only for the duration of its focus handler and Refresh. focusInEvent passes true when the reason is Qt::MouseFocusReason, which covers the window-not-yet-active case where focus arrives later. The scrolling code in Refresh, or wherever it keeps the current cell visible, still needs to honour keepView_, and the member needs declaring and initialising to false. Keyboard entry (Tab) keeps the old scroll behaviour. A test should scroll an MPS grid down, click a lower row from outside, and check that row is selected and the scroll position unchanged.